The map now loads its tiles through a custom URL scheme, and the real application sets that scheme up at startup. The widget test runner does not, so map pages in the tests are built without it. Tests should start the browser exactly as the application does.

Today the test entry point puts the Chromium flags into the environment if they are unset, then calls InitGoogleTest, sets Qt::AA_ShareOpenGLContexts and builds the QApplication. Nothing in it knows about tiles. That was fine while tiles came over plain http with a request interceptor. Now createWebProfile installs a TileSchemeHandler for TileSchemeHandler::kScheme, and pageScript hands the page kPageTemplate as the tile URL. Qt WebEngine only accepts a custom scheme if it is registered before the application object exists. So each test that builds a profile would probably get a warning from Qt and a map that cannot fetch tiles.

I can't register it lazily inside createWebProfile or a test fixture, because by then QApplication is already running. So the test main calls TileSchemeHandler::registerScheme() right before the QApplication attribute and construction, the same way the program's main does. The include goes at the top of the file. A widget test should load the map page and check that tile requests reach the handler instead of failing on an unknown scheme.